When a new release cannot be installed, because the publication is broken, an archive is bad or the disk is full, the pre-starter just fails, even if a working version is already installed. A failed install also leaves its half-built folder in storage. On a full disk that makes things worse, and the error reads as a generic save failure rather than "disk full". An installed version whose core files have been damaged also stays broken.

What's wanted: a failed install cleans up after itself, reports a full disk as such, and makes it possible to fall back to the installed version. A damaged installed version should be rebuilt cleanly.

Today `installSlot` creates a fresh stage folder and works through the steps in a straight line. It creates the private folders, reuses or downloads the core, checks that the entry is a regular file, downloads the interface package, writes the manifest and then flushes the tree. Any exception on the way leaves the stage on disk. The flush failure is turned into a generic LOCAL_ERROR about saving a file, whatever the system said. `reuseActiveCore` catches its own exceptions and says nothing, so a failed reuse never reaches the log.

I want the stage build to be one unit with one cleanup path. I'll move it into a helper that builds the stage and returns it flushed. The whole body goes inside a catch-all that removes the stage and rethrows. I use `tryRemoveWithinStorage` there, not `removeWithinStorage`, because the cleanup must not replace the original error. That's probably what the "try" variant is for, but I still need to confirm it doesn't throw. Inside the flush handler I'll check `platform::isOutOfSpace` and call `failDiskFull` in that case. That call presumably raises the DISK_FULL error the bootstrap now looks for, and the generic message stays for every other flush failure. `installSlot` becomes: clear out any unfinished slot, build the stage, refuse if the slot folder appeared meanwhile, then rename. That refusal still leaves the stage for the later cleanup, as the comment says. I'll also log the reason in `reuseActiveCore` instead of swallowing it.

Repair is the second use of the same builder, which is why the builder takes a flag for reusing the active core. I'll add a repair function. It first asks `findDamagedFiles` which core files no longer match the inventory. If that check itself throws, it logs and treats the slot as undamaged, since a file held by a writer shouldn't trigger a rebuild. Before touching the slot it must hold the slot lock, so that no core is running from the folder about to be set aside. If the lock isn't held, it returns false. The rebuild never reuses the active core and never patches files in place. A damaged file may be hard-linked into another slot, and writing through the link would corrupt that slot too. So I build a new stage, move the old slot to a set-aside folder, and rename the stage into place. Between the two renames the slot is missing. That's acceptable, because the next run then simply installs it anew. The damaged names go into the log, joined with commas and capped at 20, with the total count added when there are more. Where the repair gets called from still needs a look.

The fallback to the installed version lives in the bootstrap and update check, which I'm changing alongside. On DISK_FULL the bootstrap calls a function here that walks the manifest's download digests and removes any partial download that exists. Room to run the installed core matters more than resuming a download later. The extractor and the download sink need to report out-of-space as DISK_FULL as well. Otherwise the fallback never sees that code from those paths.

Edge cases: failures raised while the stage folders are being created go through the same cleanup. A cancellation also removes the stage, which is fine, since nothing resumable lives in the stage. Partial downloads sit elsewhere and survive unless the disk is full. If the repair build fails, the old slot is still in place, because it is only moved aside after the new stage is complete.

Tests should pin these down. A failure at each build step leaves no stage folder behind. An out-of-space error during the flush comes out as DISK_FULL, and any other flush error keeps the old message. Repair returns false when nothing is damaged or the lock is busy. After a repair, the slot holds fresh files and the old folder is set aside. A file hard-linked into another slot keeps its content in that slot. The name list cuts off after 20 and shows the count.